On the agreement repurchase page, the operation buttons only swap a bare form. The tables below do not follow the chosen operation, and with the intention declaration checked the page still reports no current operation type. Each button (intention, deal declaration, maturity confirm, early repurchase, renewal, pledge change, pledge release) should bring up its own operation widget, hide the others, and set the page's current operation type, so the tables can follow. The page's form tests still ask the page for its content form and need to check this behaviour instead.

Today the page tests get the visible form from `page.currentContentForm()`. They treat the intention form's own `isHidden()` as proof that another operation has taken over. They also expect `currentOperationType()` to stay `OPT_NONE` when the trader comes back to button 1000, because the tables are still waiting for the operations. The page is moving to one operation widget per button id. Each is reachable through `operationWidget(id)` and `currentOperationWidget()`, and each shows only for the operation types it handles. After that, "the page's content form" is no longer something the page owns, and the `OPT_NONE` expectation is the exact behaviour I want gone.

The form now lives inside the operation widgets, and they do not expose it the same way. The intention widget keeps a repo side and a reverse-repo side, so it offers `currentForm()`. The deal, confirm, advance, renew, change and release widgets each offer `form()`. I could widen the shared base interface with a virtual form accessor only so tests can reach it. I would rather not grow the production interface for test convenience. So the test fixture gets a small static helper. It takes the page's current operation widget, returns null if there is none or it is hidden, and otherwise tries each concrete widget type in turn. This needs the seven widget headers in the test.

The first test still proves the same thing: the checked operation's form is the one on screen, and it keeps its state. It now starts with `refreshOperations()` on the page before reading the form. Probably this only makes sure the checked operation's widget is brought up the way the page would do it. For each of buttons 1001 through 1006 it checks three things: the shown form has the matching operation type, the page's current operation type agrees, and `operationWidget(1000)` is hidden. Hiding the intention widget, not its inner form, is what the page now controls. Going back to 1000 must give the same form pointer as before and show the intention widget again. The current operation type must then be `OPT_AGREEMENT_INTENTION_REPO`, not `OPT_NONE`. That pins down the fix.

The live-recalculation test only changes how it finds the deal declaration form after pressing 1001. Typing into the rate and amount cells stays the same.

The edge cases are in the no-operation test. Deployment code 7 offers no button at all. There the helper must return null, because no widget is current or visible, and the current operation type must stay `OPT_NONE`, so the empty page gets pinned in both ways. The sell-only deployment 400 offers only 1003. Its page must show a form whose type is `OPT_AGREEMENT_EARLY_REPURCHASE` without any button event, which means the page must show the only offered operation on its own when it is built.

Other changes have to land with this one. The page itself drops the content-widget interface and `contentTypeOf`, and replaces them with `widgetShownFor` and the seven widgets. The selector test gains a wired page with the five tables and checks which tables each operation shows. A separate test covers orders placed from the variant widgets. This file only has to stop depending on `currentContentForm` and assert the new state of the widgets and the operation type.